Two problems with how ID3v2 tags are read and written back. Opening a file to read its tag can write to it: a leftover in-place-write journal beside the file is completed or dropped on the spot. Reading should never modify a file, and a file in a folder others can write to should not be changed because of a journal someone else placed there. Also, a tag written back overwrites whatever another program did to the file since it was read. That write should be refused with a clear "changed since read" error the caller can detect. A resumed interrupted write of one's own should not count as a change.

Right now `TID3v2::ReadTag` resolves the path and calls `RecoverInPlaceWrite` before it even opens the file. A plain read can therefore finish or discard a journal and rewrite the tag bytes. `WriteTag` then resolves the path, recovers again, opens the file, reads the header and writes the rendered tag. It has no idea whether the file is still the one the tag came from. If an editor or another tagger touched the file between read and write, those edits are silently undone.

I'll take recovery out of `ReadTag` entirely. Recovery stays in `WriteTag`, which already refuses to go on when recovery fails, and which is where acting on the user's own journal belongs. The tests that relied on reading to clean up now call `RecoverInPlaceWrite` directly, or go through a write.

To notice foreign changes, the tag needs to remember where it came from. I'll record the resolved path and the `FileIdentity` of the descriptor it was read through, kept in `origin_`. Comparing identities seems better than re-reading and comparing bytes, because it also catches changes to the audio and metadata that a tag comparison would miss.

The test helper `Age` pushes the file's times into the past. That is probably because identity includes timestamps, and a write in the same clock tick would otherwise go unnoticed. I still need to check what `FileIdentity` covers.

There are a few edge cases. `RecallParsedTag` can hand back a tag parsed through another name of the same file. When it does, `origin_` must be this reading's path, and both `writeError_` and the new `changedSinceRead_` flag must survive the move-assignment. If `realpath` fails there is simply no origin, and the write proceeds unchecked. If the write goes to a different path than the one read, there is nothing to compare against.

Recovery itself changes the file. When the identity just before recovery matches the origin, the journal was ours, so I move the origin to the post-recovery identity. That way this newer write proceeds instead of tripping over our own completed write.

After a successful write, the origin must follow the file as it now is. For the in-place path I take the identity from the writable descriptor; for a rewrite I take it from the path. Otherwise a second write from the same object would look like a foreign change. That only applies when the tag was read from this file. If the new identity can't be obtained, the origin is cleared rather than left stale.

`FollowOwnWrite(before, after)` lets an owner that writes both ID3v1 and ID3v2 to one file pass the new identity to the other tag object. The ID3v1 side gains the same origin, flag and method.

The in-place path checks identity right after reading the header. The rewrite path opens its own handle later, so the staged rewrite needs the expected identity passed in so it can refuse too. I'll recognise that refusal by comparing the reason with `ChangedSinceReadText(path)`, then re-phrase it with the caller's `fileName`. `changedSinceRead_` is reset at the start of each write, so callers can tell this failure apart from others.

Tests should cover several cases:
- Reading with a journal present leaves both the file and the journal untouched.
- A write fails with the changed-since-read text and flag after another program modifies the file.
- A journal from a killed write of this user (`JournalOfAKilledWrite`, `PutJournal` at 0600) is recovered by the next write, which then succeeds.
- Two successive writes from one object both succeed.